The path that sends a caller's message and the path that sends a heartbeat or test request each carry their own copy of the queueing logic: check whether the connection is closing, encode the frame into the pending buffer, enforce the queue size limit, roll back on overflow, and schedule a write. The two copies can drift apart, so that one path's limit handling or rollback stops matching the other's. I want a single shared routine for this, with both paths keeping their current visible behavior, including the error a caller sees when the peer is not reading.

Right now `sendMessage` and `sendAdmin` both take `m_mutex` and do the same steps inline. They bail out if `m_closing` is set, remember the size of `m_pending.bytes`, call `wire::encodeFrame` with `m_options.sendLimits`, and then check `roomLocked(added)`. If there is no room they shrink the buffer back to its old size and set `full`. Otherwise they add to `m_queuedBytes`, call `appendBytesPieceLocked`, and take `post` from `scheduleWriteLocked()`. After unlocking, both call `overflow()` when `full` is set, and `postMaybeWrite()` when `post` is set. The only real difference is what each one does with failures. `sendMessage` returns a Status, including "the connection is closed", the encoder's error, and "the peer does not read what is sent to it". `sendAdmin` just returns quietly.

I'll move the locked section into a private `encodeLocked` that expects the caller to already hold `m_mutex`. It reports `full` and `post` through out-parameters and returns a Status. The reason the shared part stays inside the lock is that `overflow()` and `postMaybeWrite()` have to run after the lock is released, as they do today. Returning flags keeps that ordering the same in both callers. A version that takes the lock itself would have to handle overflow and posting internally, and it would no longer fit `sendAdmin`, which needs to stop before `h->onAckSent()` when a send fails. The function resets both flags when it starts, so a failed early return never leaves stale values behind.

There is one ordering detail. On overflow, `encodeLocked` returns the "peer does not read" error and also sets `full`. `sendMessage` still calls `overflow()` and returns that error, as before. On success it now returns the Status it got back, which is OK, instead of building a new one. `sendAdmin` has to check `full` before it checks `st.ok()`. Otherwise the overflow case would look like a plain failure and `overflow()` would never run. For the closing and encode-failure cases it returns without calling `onAckSent`, which matches what it does now. The header needs the new private declaration, along with a note about who holds the lock.

Tests should pin down that `sendMessage` on a closed link returns the closed error and queues nothing. On overflow it should return the peer-not-reading error, leave `m_pending.bytes` and `m_queuedBytes` unchanged, and trigger `overflow()`. A heartbeat that overflows should call `overflow()` and skip `onAckSent`. A heartbeat that succeeds should still call `onAckSent` and schedule a write.